On the Permissions page of the settings window, a screen reader gives no useful description of each permission row. The permission's symbol has no name. The state icon does not say whether access is granted or denied. The "Permitir" and "Abrir Ajustes" buttons sound identical on every row, so a blind user cannot tell which permission a button acts on. Each of these controls should announce what it is and which permission it belongs to.

Right now `rowWidget` builds each row from these pieces. A symbol label holds a pixmap from `SettingsIcons::symbol`. A text column follows. Then comes one of two things. If the badge is `ask`, there is a "Permitir" button. Otherwise there is a check or exclamation mark pixmap, followed by a secondary "Concedido"/"Denegado" label and, when not granted, an "Abrir Ajustes" button. Pixmap-only labels expose nothing to assistive technology. The buttons' names come from their text alone, and that text repeats on every row. This matches the wider effort going on in the settings window, where pages became a real tab bar and focus order was fixed, so that keyboard and screen-reader users can work the window.

I'll give each control an accessible name rather than changing its visible text, so the layout stays as it is. The symbol takes `row.title`. The mark takes "Concedido" or "Denegado", the same strings as the secondary label, so the translations line up. Each button takes its verb plus the row title, using a `tr` format string with `%1` so translators can reorder the words. I capture `row.title` at build time, which is fine because rows are rebuilt from the model. A test should build the page with one `ask` row, one granted row and one denied row. It should check that the accessible names include the permission title, and that the mark's name matches the state.